Several scene tests check by hand that a scene's exit leaves OpenGL in the default state the next scene expects. Each copy uses its own list of glGet queries: depth writes, depth test, colour material, blend function, texture matrix and the null shader. The copies have drifted apart, and a missed item slips through unnoticed. The wanted outcome is that every scene's exit is checked against one shared definition of the default state. Tests would then agree on what "default" means, and failures would be reported consistently.

Today the SceneIntro exit test reads GL_DEPTH_WRITEMASK, GL_DEPTH_TEST, GL_COLOR_MATERIAL, the blend source and destination, element 0 of the texture matrix, and the current shader name, all inline. SceneTangled does nearly the same plus a texture-unit loop. The Post tests keep a private State struct for snapshots. I plan to move that snapshot into a shared support header, gl_state.h, with a GlState type and a scene_exit_state_is_default() predicate. Each scene test can then include it and make one call instead of repeating the queries. The particles exit test probably becomes redundant once the shared check covers what it asserted, so I can drop it.

In the intro test I keep what the shared predicate probably does not cover and what matters to this scene. That means GL_NORMALIZE being off and the matrix mode being GL_MODELVIEW, and the closing check for no GL error stays. I still need to confirm that scene_exit_state_is_default checks depth mask, depth test, colour material, blend function, texture matrix and the null shader. Otherwise those checks silently disappear from this test. Returning a bool loses per-field messages, so the helper should report what differs. The test's real job stays the same: the halo target goes back to the pool, the outstanding and pooled counts are unchanged, and the GL defaults are restored.